The classes holding the dialog logic (install setup, analysis, key option, font settings, lines and others) are named "…Form". That reads as if they were the dialogs themselves, but each one is plain UI-independent logic that a Qt dialog such as CSetupDlg wraps. Rename them so the name says they are the logic behind a dialog, keeping their behaviour unchanged.

SetupForm holds the drive and folder edit texts, normalises the folder's leading backslash in FolderLeft, fills standard values in ApplyStandard, maps the path in HostFolder and validates in Commit. None of it touches widgets. CSetupDlg takes a reference to it and keeps it as form_. The same pattern holds for AnalysisForm, KeyOptionForm, FontSettingsForm and LinesForm. Calling these "Form" collides with the idea of a form widget and makes the split between dialog and logic harder to see. So I rename each to …Logic: SetupLogic, AnalysisLogic, KeyOptionLogic, FontSettingsLogic, LinesLogic. This is a pure rename, with no changes to bodies or signatures beyond the type name.

In this file that means the constructor and the FolderLeft, ApplyStandard, HostFolder and Commit definitions. It also means the class declaration in its header and CSetupDlg's constructor parameter and member type. I'll keep the member name form_ to limit churn. Uses that still need a look are tests, the places that build these objects, and constants sized by the class, such as AnalysisLogic::kFormulaLines. Comments that say "the form" can stay, since they still read sensibly. Existing tests should pass unchanged apart from the type names. The build itself is the main check that no old name is left.